The song report checks peaks, keys and shared progressions, but it does not check the mix's balance. It cannot tell when a part is buried far under the tune or rises above it. It also misses a sudden loudness jump that nobody meant.

The report should judge each part's perceived level against the lead's, and it should flag sharp rises in the mix. Tune authors should be able to say in ABC comments which voices are the lead, which are texture, and where a jump is intended, so those cases are not flagged.

Today parse_abc skips every line that starts with '%', and AbcSong holds only the header fields, the parts and the voice names. So a song file has no way to tell the report which voice carries the tune. I'll read comments of the form "% lead: a, b", "% texture: x" and "% break: 12.5 40" into new vectors on AbcSong, lead and texture as strings and breaks as seconds. Lead and texture lists split on commas. Break times split on spaces, and each time is parsed with strtod. Empty items are skipped, and any other comment is still ignored. A file with none of these comments leaves all three vectors empty, and the lead then defaults to the first voice.

For loudness I want something closer to the ear than plain RMS, so that a bass part is not judged as louder than it sounds. The plan is an A-weighting filter at the 22050 Hz rate, built as six first-order sections through the bilinear transform and normalised to 0 dB at 1 kHz. a_weighting_gain exposes the curve so it can be tested. The tests should check the curve against the standard values within half a dB up to 4 kHz, and check that a 1 kHz sine keeps its level through the filter while a 50 Hz sine loses about 30 dB.

largest_jump looks for the biggest rise within a given number of steps. Falls do not count, and steps near an allowed break are ignored. When there is no rise it returns 0 with the step at -1. Its tests should cover a slow ramp and a break placed away from the real jump.